Several source and test files are not in the shape the project's formatter produces. Some lines run past the column limit, trailing comments have a single space before them, and short functions and template headers sit on one line. This includes the firmware description tests, the description reader and the offline-update and fuzz tests. Running the formatter over them today produces a large unrelated diff, which makes format checks fail and buries real changes in review. Bring these files into line with the formatter's output without changing any behaviour or test expectation.

The firmware description test file builds XML documents through a small Description struct whose text() method joins optional pieces: a HardwareIdKey, the collection around it, a MetaInfo element with a vendor attribute, a Blob, and one of two root names. The tests then check what readFirmwareDescription and verifyFirmwareDescription report. All of that works. The issue is layout. Several expressions, including the metaText and collectionText ternaries and the final return concatenation, run past the column limit. The closing namespace comment has one space before the slashes. A few long string literals and EXPECT_EQ calls also overflow.

This code does not match the formatter's output. The same applies to the description reader, the offline-update test and the fuzz test. I want the whole set to match the formatter's output, so that a format check passes and later edits produce small diffs.

I will accept the formatter's output as it is rather than hand-tune it. Two spots look worse afterwards. The first is the table of vendorId cases in TakesTheVendorIdAsA32BitDecimalNumberOnly. It ends in a trailing comma, so the formatter puts one entry per line instead of keeping the three-column grid. The second is the calls to the local add helper in NamesEveryMissingItem. There the lambda is not the last argument, so the formatter breaks right after "add(". I could fence those regions with clang-format off and on to keep the tabular look. But scattered exemptions are exactly what lets formatting drift again, so I leave the formatter in charge everywhere.

The main risk in a pure reformat is changing meaning while moving text. Splitting string literals is the sharpest edge. The concatenated literal in TakesTheFirstHardwareIdKey is split between "<iolfw:Blob " and "iolfw:fileName=...", and the trailing space has to stay on the first half, or the attribute would merge into the element name and the test would parse something else. In text(), the return expression only rewraps the same chain of additions, and the ternaries keep their conditions and branches. The long expected messages, such as the "is not a decimal number: " message joined with c.text and the rfind prefix checks, keep their exact text; only the line breaks and indentation move. The same care applies in the reader, where the if-with-initializer on LoadFile and the "Error opening XML file: ... Errorcode: " message are only rewrapped.

The other files come along in the same pass. In the reader, the closing namespace comment and the wrapped Result and ResultString constructions change. In the offline-update test, the two long EXPECT_EQ calls are wrapped. In the fuzz test, the one-line helpers below, randomByte and pick are expanded into full bodies, the mutate template header is split from its declaration, and trailing comments get two spaces. None of that should touch logic, including the switch cases inside mutate and the answerTemplates entries. Other files may need the same treatment, and a format check over the tree would show which.

No new test is warranted, since nothing observable changes. The existing suite is the check. Every DescriptionFile and OfflineUpdate case should pass with its expectations unchanged, and that proves the literal splits and rewrapped messages still produce identical strings. The fuzz run should behave as before for a given seed. Running the formatter a second time should produce no further changes, which confirms the files are now stable under it.